The test builder's name for an in-memory D88 disk is the bare word `Disk`. It is shared by the reader, layout, put-plan, CLI, regression and fuzz-seed sources. That short, generic name is getting in the way as the file-system code is reorganised: inside test code it is easy to confuse with, or clash against, a disk type on the production side. The test-side type should have a name that cannot be mistaken for a production type, used the same way in every test and seed generator. Nothing the tests build or check should change.

In this file, the fuzz-seed generator, every helper that builds a disk returns the builder's `Disk` by value. That covers `smallDiskWithFiles`, `oddNamesDisk`, `shiftJisNamesDisk`, `fullDirectoryDisk`, `oddSectorsDisk`, `otherFormatDisk`, `smallSectorsDisk` and the others. Most of them fill an `FsDisk` and hand back its `.disk` member. A few default-construct a bare one and set only `name`, such as `bare` and `noDirectory`, or `mediaType` and tracks too, as in `otherFormatDisk`. `images()` and `main` also build a `std::vector<Disk>` of 65 default disks to feed `buildImage`. So the name appears in return types, in locals and in vector element types.

The need comes from the other side of the test boundary. The put-plan header is moving under a native file-system directory, which suggests the production code is gaining layers where a type called `Disk` is a natural name. Once a test includes both `tests/d88_builder.h` and the `fs` or `image` headers, an unqualified `Disk` becomes ambiguous or, worse, silently picks the wrong one. I would rather settle it now than wait for the first confusing compile error. I still need to check exactly which production name is in play before I finish.

I'm renaming the builder type to `TestDisk` rather than wrapping the builder in a namespace or qualifying uses at each site. A namespace would mean touching the same lines anyway, and it would leave the bare word `Disk` readable as either thing in test code. A transitional alias `using Disk = TestDisk` would keep these files compiling, but it would keep exactly the clash I want gone, so I won't add one. The new name also says plainly that this is an image-building fixture, not a model of a disk.

The rename is mechanical, but it has to be complete, because a single leftover `Disk` would either fail to compile or bind to something else. I need every file that uses it. That includes the reader tests (`plainDisk`, `openDisk`, `IndexCase::disks`), the layout tests (`addForeign`, `LaidOut`), the put and CLI fixtures' `writeImage`, `twoSmallDisks`, the folding-name disk, the regression test and the `std::function` returning a disk in `PlanCase`. The put-plan include path changes alongside. `FsDisk` keeps its name, since it is already distinct, but its `disk` member's type and `buildImage`'s parameter type live in the builder header and must follow. `Sector` is untouched.

Edge cases are about types, not behaviour. Copies such as `std::vector<TestDisk>(65, plainDisk(1))` must still work. So must default construction, as in the 65-entry vectors, and designated field tweaks like `sizeField`, `cutAt`, `tableOverride` and `writeProtect` after copying. All of this depends only on the struct being the same struct under a new name. Brace lists like `buildImage({first, second, third})` still deduce the vector element type from the parameter, so they need no edits.

For testing, the existing suites are the check: they should compile and pass unchanged. Here the key invariant is that the seed generator writes byte-for-byte the same seed files as before, since the images come from identical builder calls. Regenerating the seeds and comparing them against the current corpus should show no difference. I would also grep the test tree for any remaining bare `Disk` to confirm nothing was missed.